When the uninstaller meets a file that is in use, such as the running program, it should not just fail on it. The user should be able to close the program and retry, or skip the file and have it removed later, for example after a restart. For that, the file layer needs a way to write a new file only under a name that nothing holds yet, and a way to move a file onto a name, replacing whatever is there.

Today the Windows file layer offers RenameFile, which passes no flags to MoveFileExA and so never replaces an existing target. It also offers File::Create, which creates or truncates the file and throws CreateFileError when that fails. Neither fits a removal that has to write something beside the target and then swap it into place. Create would write through whatever already holds the name, and RenameFile refuses when the name is taken. So I am adding RenameReplacing, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX the same function maps to rename().

I am also adding File::CreateNew. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so it fails if any file, folder or link already has the name, and the POSIX version uses O_EXCL. Unlike Create, it does not throw. It calls Fail() and returns a File that is not open, so callers check IsOpen() and decide what to do next. The header comment should say that a link at `to` is what gets replaced, never the file it points at. Tests should pin down that CreateNew refuses an existing name, including a dangling link. They should also cover the uninstall Retry/Skip flow with a file held open.